When two users end up sharing one code, the module has to be told which two identifiers belong together, but today nothing records such a pair or sends it. I want each module to keep a queue of these user pairs and send them with the next write of its module-side copies. The queue should be emptied once they are sent. A pair that did not get through should stay queued so it is retried, and never be sent only half. Duplicates in either order and pairs with a missing member should not be queued.

Right now `TKloc` holds the module-side copy images and its user records, but it has no place to remember that two users share a code. `writeModuleCopies` in the transfer only writes the copy images. I am giving `TKloc` a `m_userPairs` vector with `queueUserPair`, `userPairs` and `takeUserPairs`, all used under `lockImage()` like the other image state. `queueUserPair` rejects a zero member and a pair identical to itself. It also refuses a pair already queued in either order, so repeated settling cannot pile up copies. It returns whether it queued, so callers can tell.

The sending belongs in `writeModuleCopies`, after the copies, because the pairs travel with that write. Each pair goes out as two `cmd11` requests: record 22 carries the first identifier and record 23 the second, in queue order. Failure handling is the tricky part. I plan to take the queue out and send the pairs one after another. If a request fails, that pair and every pair after it go back into the module's queue. A pair whose second half failed still counts as unsent as a whole, since the module could not make sense of half a pair. The transfer code still needs a look to see where the lock is held there and how a failed request comes back.

The tests should cover several things. The first checks that queueing refuses a repeat, the reversed order, and a zero in either position. It also checks that `takeUserPairs` leaves the queue empty. The second checks the exact `cmd11` sequence {22,3},{23,7},{22,4},{23,8} and an empty queue afterwards. The last makes only the request for record 23 with value 8 fail. After that, only the pair (4,8) should remain queued, whole.